When a parameter set file cannot be loaded, the error always ends with "Nichts geschrieben.", even for `diff`, which never writes to the unit. That wording misleads. Only `write` should say that nothing was written. A broken file passed to `write --yes` must still fail cleanly, name the file and line, and send nothing to the unit.

`loadOrFail` is shared by `runDiff` and `runWrite`. When `loadSetFile` returns a reason, it throws a `Failure` with " Nichts geschrieben." always appended. For `diff` that claim is beside the point, because nothing would have been written anyway. I could append the suffix at the call site in `runWrite` by catching and rethrowing. But passing a `writing` flag into `loadOrFail` keeps the choice in one place and is simple. `runDiff` passes false and gets the bare reason. `runWrite` passes true and keeps today's text. Loading still happens before `session.open()` in both, so a bad file never reaches the unit.

The existing test for dry run and a missing `--yes` should also cover a malformed file given to `write` with `--yes`. It should check for exit code 2, which is probably how `Failure` is reported. It should check that the error contains the file path followed by ":2: ", the location prefix from the loader. It should check that "Nichts geschrieben." appears. Finally, `anyWrite()` stays false and parameter 3 keeps its value.